Several flag-set types (shift state, grid options, toolbar edge borders) are each written out by hand as a near-identical class. They have already drifted apart: only the shift state can report emptiness, expose its raw bits or be combined with `|`. Grid options and edge borders cannot. Every set should offer the same operations, keep the classic `Options << goRangeSelect` / `Shift.Contains(ssCtrl)` style and type names, and stay constexpr, so that adding a new set type does not mean copying the class again.

Today TShiftState, TGridOptions and TEdgeBorders each wrap an `unsigned bits_`. Each has an implicit constructor from one enum value, `<<` to add, `>>` to clear, Contains and `==`. Only TShiftState also has Empty, Bits and a friend `operator|`. The duplication is the cause of the drift. I'll replace the three with one class template over the enum type, in the same header as TShiftState. TShiftState, TGridOptions and TEdgeBorders become aliases of it, so every spelling such as `TEdgeBorders() << ebLeft` still compiles. A shared base class with per-type enums would lose type checking on the argument. A macro would keep the duplication in disguise. The template keeps each set tied to its own enum, so a TGridOption cannot be put into a TShiftState.

Because E is generic, every use of the enum needs an explicit `static_cast<unsigned>`, including inside the complement in `>>`. All three enums are unscoped with an `unsigned` base, so behaviour is unchanged. The grid and toolbar headers must see the template before their aliases. They probably include this header already, but that still needs a check. Tests should confirm the following. Add, clear and Contains work as constexpr for each alias. Equality compares bits. TGridOptions and TEdgeBorders now gain Empty, Bits and `|`. Sets of different enums remain distinct, non-convertible types.